Edit boxes and text boxes adjust font reference counts by hand. A font whose count drops to zero there is never deleted, and that path skips the factory's cleanup. Font references should be taken and given back through the same counting rule every other handle holder uses.

Today EditBoxVO_impl::SetFont decrements the old font's refCount directly, stores the new one, and increments it. TextBoxVO_impl::AddLine also bumps refCount by hand. When SetFont drops the last reference, nothing deletes the font, and the factory's bookkeeping never runs. Factory_impl now funnels every give-back through ReleaseHandle, and TextVOBase, ToolTip_impl and ClickableVO_impl already switch to ReplaceHandle and AddRef. The edit and text boxes should follow the same rule instead of keeping a private variant.

SetFont becomes ReplaceHandle(mFont, font) followed by MarkChanged(false) only when the new font is non-null. That keeps the old behaviour of not marking a change when the font is cleared. AddLine takes its reference with AddRef. One edge case still needs a check: setting the same font twice. The new reference should be taken before the old one is given back, so I need to confirm ReplaceHandle's order. A test should assert that a font released by its creator survives while an edit box holds it. It should also assert that replacing or clearing the font frees it exactly once.